Two test programs each carry their own copy of a function that renders what a BView sees as text and checks find() against each dictionary entry. The copies have drifted apart in key format, lookup limits and failure handling. I want one shared rendering that both use, so the two check views the same way and a fix in one place reaches both.

Today the retracker-step test has a recursive `seen` that writes dictionary keys as `key=value` and appends "(find differs)" inline for each mismatching entry. It checks find() in every dictionary. The fuzz target has its own `seen` with length-prefixed keys. It counts entries first and checks find() only when a dictionary has at most 16 entries, because each lookup walks the whole dictionary. It aborts on a mismatch. I am moving this into one shared support helper, `viewText`, which takes the view, a limit on dictionary size for lookup checks, and a flag it clears when a find() disagrees. That way the text stays plain and each caller decides what a mismatch means. The unit test passes SIZE_MAX, so every dictionary is checked, and it needs <cstdint> for that. It adds one " (a find differs)" note at the end. The fuzzer passes 16 and aborts if the texts differ or the flag is cleared.

The fuzzer shares one flag across both renderings, so a find mismatch in either tree triggers the abort. The unit test's expected strings now follow the shared key format, so the existing expectations probably need updating. Tests should pin down that key format, the limit on lookup checks, and that the flag is left alone when every find agrees.